Help and Release Notes currently go through the system's URL opener. When no viewer is associated, or the help file is a .chm that the platform cannot open, the user gets a vague "Error opening file! Please check that you have an appropriate viewer application installed" warning, or nothing at all in the Help case. The manuals should instead open inside the editor, in their own window for each document. That window should keep its place for the rest of the session. When no manual is installed, the message should say which files the program looked for.

Today `OpenManual` takes a list of candidate paths and a `reportFailure` flag. It skips paths that do not exist and hands the first existing one to `urlOpener_`, which is `QDesktopServices::openUrl` unless a test replaces it. It warns with `kViewerFailed` only when `reportFailure` is true. That flag is true for Release Notes and false for Help, so a missing or unopenable help file fails without a word. The warning also blames a missing viewer even when the real cause is that no file was found. The real trouble is the dependence on an external viewer. Help also lists a .chm first, and that format only makes sense on Windows.

I will show the documents in a `HelpWindow` that I own. I keep one per title in a `std::map<QString, QPointer<HelpWindow>>` member, so a document that was closed and reopened keeps its scroll position and history. The `QPointer` makes a destroyed window look null, and I can recreate it lazily. I parent each window to `this` and set `Qt::Window`, so it is a top-level window that dies with the main window. The title becomes both the map key and the window title. That replaces the bool: "Quillane Editor Help" and "Quillane Editor Release Notes". For Help I drop the .chm candidate and keep only index.html.

Edge cases. I switch the existence check to `QFileInfo::isFile()`, so a directory with a matching name is not taken. I call `Open` only when `CurrentFile()` differs from the path. Retriggering the same document then just shows, raises and activates it without reloading, and a newer build-tree copy that appears later is still picked up. If `Open` fails, I report that the file could not be read, give its encoded path, and stop. If no candidate exists, the message names the title and lists every path that was tried. Both cases now always report, so the old silent path is gone.

Other changes follow. `SetUrlOpener`, `urlOpener_`, the `QDesktopServices` include and the `<QUrl>` header go away, and `<map>`, `<QPointer>` and a forward declaration of `HelpWindow` come in. Test fixtures that installed a fake opener and collected `opened_` have to drop it. The release-notes test that expected the "Error opening file!" viewer message no longer matches the new behaviour, so I remove it. The new missing-manual message should probably get its own test.

The installed-manual test should find `HelpWindow` children of the main window by title and check that each visible one shows the expected file. It should cover the installed Release Notes and index.html with no messages. After a build-tree `Manuals/index.html` appears, triggering Help again should switch the same window to the build-tree copy.